The send tool only reaches the spooler through a server name, so it cannot also carry a timeout or the user name that commands like -U and --timeout need. It also has no way to say which platform it runs on, which --help needs to list the right options. The Windows entry point has to keep working as the tool changes.

Today the Windows wmain builds the send System with an openSpooler lambda that takes a bare std::string server and ignores it, returning a WinSpooler. It then sets takesServer to false so that run refuses --server with ServerOnWindows. The System struct is replacing that callback with one that takes SpoolerOptions: server, timeoutMs and user. It is also dropping takesServer for a Platform enum, because help output needs to know which spooler it is facing, not just whether --server counts. So this entry point stops compiling unless it follows.

The Windows side needs little. The lambda takes a const SpoolerOptions& and still ignores it, since WinSpooler is opened the same way as before, and the platform is set to Platform::Windows. run compares platform against Cups, so --server is still refused here as it was with takesServer false. A test should pin down that --server on the Windows platform still gives a usage error. It should also check that --help differs between the two platforms. The CUPS entry point and the test harnesses move to the new signature alongside this.